The interval state of a log (clsLog) is held in two public fields, IntervalsToLoad and IntervalsRecalculating, and any caller can both read and write them. Other code, such as the explorer's deferred log opening, reaches into these fields directly. Nothing keeps the two flags consistent with each other or with the background recalculation they describe. The log should own this state and offer read-only queries for whether intervals are still to come and whether a recalculation is running. KeepMeterRule should get a name that says what it does. Behaviour must not change.

At present, clsLog tracks two things about its intervals with plain public members. IntervalsToLoad says the intervals still have to be read in. IntervalsRecalculating says a background worker is busy with them. The tests read IntervalsRecalculating straight after RecalcValues to see whether a worker was started. They also write IntervalsToLoad to set up a log whose intervals are pending. frmExplorer::mObjDisplayLog_LogValuesChanged reads both fields to decide when a log clicked during loading can finally be opened. Because the fields are writable from anywhere, the log cannot guarantee that what they say matches what the worker is actually doing.

I want the log to be the only thing that changes this state. Readers will use queries: IsRecalculating() for the worker being busy, and IntervalsToCome() for intervals that are not in yet. The load side becomes a clsLog::IntervalsLoad value instead of a bool. It has at least ToLoad and In, and probably a state between them for loading in progress, which is why the explorer asks "to come" rather than "to load". A single enum avoids contradictory combinations that two bools allow. Keeping the recalculation flag behind a getter means only the worker start, result and failure paths can set or clear it.

The explorer's condition must keep its meaning. It should open the pending log only when nothing is still arriving and nothing is recalculating. I need to check that IntervalsToCome() is true for every state in which the old IntervalsToLoad would have been true. Otherwise FinishOpeningLog could run early and show the previous log's options. Any other reader of the old fields also needs a look, since this file and the explorer are probably not the only ones.

The tests still need a way to put a log into the "intervals to load" state without going through a real file load. In OverallValuesAreEnergySumsOfTheBands, each case sets it from c.toLoad. I would rather not add a public setter just for that. Instead, a small test-only helper, LogTestAccess, granted access by clsLog, sets the load state directly. That keeps the production interface read-only. It also makes the odd write visible as test scaffolding. The helper's header has to be included at the top of the test file.

KeepMeterRule is called in BrevanMachineValuesStay just before RecalcValues. The comment there says the instrument's own rule and exposure time become the log's, which is what taking a reading from the meter means. So I rename it TakeReading, with no change in behaviour. Every call site has to follow the rename.

The assertions themselves should stay as they are, only routed through the new query. After RecalcValues(4) with a fake worker, IsRecalculating() must be true and the shell refreshed once. After the worker emits its results, it must be false again. When the worker cannot be created, it must be false, with the error shown and the commands restored. A later pass must still start the worker normally. Mode zero in the foreground and a weighting switch that needs no pass must never report recalculating. The energy-sum cases must still behave the same with intervals marked to load as with intervals in.